The flush tick should cover a reader that keeps reading. A reader that is held for the coming tick should arm that tick by itself, even when no writer is waiting. When the reader catches up during a tick and hands a writer on, as an input does with the frames it reads, that writer should go out with the same tick. It should not arm a separate tick or be kept by the tick afterwards. While the reader stays busy, each tick should catch it up once. When it stops holding, the tick should disarm and let the reader go.

FlushTick already lets a session `join` with a delay to be flushed at the coming tick. It also lets a reader be held through `holdReader` so that it catches up once at that tick; the existing test about a held reader catching up once covers that. What is not pinned down is the path where the reader, inside its own catch-up, joins a writer. How the tick orders its two sets of work then decides whether that writer is flushed now or waits for a tick of its own. I suspect the current code probably either arms a fresh tick for the joined writer or keeps a reference to it past the tick. I need to check the join and catch-up paths in the service before I rely on that.

The behaviour I want is this. While the tick is catching up readers, `isCatchingUp` is true. A `join` made during that phase adds the writer to the flush that follows in the same tick, without arming anything. Only a reader that holds itself again keeps `isArmed` true. The alternative the code suggests is simply arming a new tick on every join. That would cost a whole extra interval of latency for every frame an input reads, and under a busy feed it would double the timers. Flushing within the current tick also means the writer set has to be drained after the readers run, not before.

Several edge cases need care. A `holdReader` with no writers pending must still arm the tick. A reader that re-holds itself during its catch-up must be put in the next tick's set, not the one being iterated. Once nobody holds, the tick must disarm and drop every shared_ptr it kept. Otherwise sessions would be kept alive by the service.

The test should use a reader that joins a writer on its first catch-up and holds itself for two more ticks. It should check that the first tick runs the reader with `isCatchingUp` true, and that the join does not arm the tick. Afterwards the writer's use count should show no reference left with the tick, and the tick should still be armed only because of the reader. It should also check that the second and third ticks each catch the reader up once. Finally the tick should no longer be armed, and the reader should be held by the test alone.